Opening a file or folder "with the desktop" goes through Qt's own opener. That opener runs the first xdg-open it finds on the PATH, wherever it stands, and hands that PATH on unchanged. The helpers we start, such as gio, also inherit the whole PATH and whatever the current folder happens to be. A script's `#!` interpreter is not checked the way the program itself is. Opening and helper starts should only reach programs, and programs those start by bare name, in folders no one else may change. When the opener is passed over, the user should be told why.

Today OpenWithDesktop first tries RecordedLaunch and otherwise calls QDesktopServices::openUrl. That hands the choice of xdg-open and the PATH it runs with entirely to Qt. StartHelper passes the launch straight to StartHeld with recorded false, and all that does is silence the helper's output. It keeps the full PATH and uses whatever working folder the launch gives, possibly none. ProgramToStart checks the file, every folder and every link on its way, but a script's first line names an interpreter that the system starts instead. That interpreter is not held to the same rule, so a carefully checked script can still pull in something another user may change.

I will stop using Qt's opener. I will add a helper search path built from PATH. It keeps only absolute entries, once each, whose folder FolderRefusal finds nobody else may change. Empty and relative entries go, since they mean the current folder. FindHelper looks up xdg-open only there. One trap needs care: QStandardPaths::findExecutable with an empty folder list searches the whole PATH, so an empty list must mean "not found". When the helper exists only in a refused folder, the reason should say where it stood and why it was passed over. The opener found that way still goes through ProgramToStart and is started held, like any program. For unrecorded starts, StartHeld sets PATH to the pruned list, and StartHelper falls back to "/" as the working folder. That way what xdg-open starts by a bare name cannot come from an untrusted folder either.

For interpreters I will add InterpreterRefusal, working on the held descriptor. It applies ProgramToStart's rule to the `#!` target and refuses a bare name without a full path. ProgramToStart and LookInInstallFolder should both ask it. I am exposing FolderRefusal, which the folder walk probably already computes internally, so the search path can reuse it. OpenWithDesktop gains an optional why. Its callers still need a look, so they can show that reason instead of a bare failure. I should also check whether anything else still includes QDesktopServices.

Tests should pin several things. A script whose interpreter sits in a folder others may write to is refused, with the chmod hint. A missing interpreter is named with the system's error. A converter whose only copy has such an interpreter is reported as passed over, with the full "not found in …" text. The existing "unstartable" converter case needs a body that is no program at all, since a missing shell is now caught earlier.